The test that checks whether `table info` mentions the memo file uses single-statement `if`/`else` bodies without braces. The project wants braces on every conditional body, and this test does not meet that. Bring it into line, with identical test behaviour.

In TableCli.InfoTellsOfTheMemoFileOnlyWhenThereIsAMemoField, each case may delete T.dbt with `if (c.dropDbt) ASSERT_TRUE(...)` written on one line. Later, `if (c.memoLine)` chooses between EXPECT_TRUE and EXPECT_FALSE through a brace-less if/else. This works, but gtest assertion macros expand to statements that contain their own if/else and a streamed message. Leaving them as bare branch bodies is fragile and goes against the brace-everything style, which a formatter or linter probably enforces. So I am wrapping both conditionals in braces and nothing else.

Nothing moves in the logic. The dropDbt removal still happens before RunCli. The memo check still looks for c.memoLine when it is set, and otherwise checks that "Memo-файл" is absent. The final loop over c.fields is a single-line range-for. I am leaving it unbraced because it only needs braces if the rule covers loops too, and I still need to check that. No other files depend on this. The test already pins down the behaviour, so it needs no new assertions. It should simply pass as before.